When the painting thread helps out, it paints any band no helper has taken yet while it waits for the next band to hand on. That can be a band far ahead. While it paints that band, earlier bands finish and sit unhanded. It should only paint the next band to hand on, and only when no helper has taken it.

In `run_in_order` with `helping`, the loop keeps calling `work_one` while band k is not finished. `work_one` fetch-adds `job.next`, so this thread takes whatever band is next in the queue, which can be well past k. Delivery is in order, so if band k finishes on a helper meanwhile, its delivery (the strip's write into the frame) waits until this thread's band is done. I want this thread to take band k itself, and only when `job.next` still equals k. A compare-exchange expecting k gives exactly that. If it fails, some helper already holds k, and waiting is right. If k is at or past `count`, it does nothing.

This mostly matters for the first band while helpers wake, or when they are kept from running. I'll split the run-and-mark-done part of `work_one` into a shared helper so both paths report completion the same way. The comments on `raster_triangles_in_order`, `run_bands_in_order`, `set_triangle_bands_balanced`, `balanced_bands` and the centroid fills should say the new rule. The reverse-over-balanced test should still pin down that the output bytes match bands of one size painted by helpers alone.